Some movies have a sound element whose length claims more bytes than it really holds. Its claim runs into the fill or the picture element that follows it in the same frame. Today the reader cuts such an element only where its claim passes an item it already knows about: the next frame's place, a partition pack the file's table lists, or the end of the file. An overrun that stays inside the frame swallows the items after it, and the frame and its samples read wrong.

A sound element should end at the real item after its bytes. The frame reader and a walk over the essence should agree on where that is. Picture elements keep their claim.

Right now the body reader decides a sound element's end by itself. It has two private helpers, KnownItemBefore and FirstItemLeadingTo, and it cuts an element only where its claim passes a known item: Limit, where the next frame's key starts; a listed partition pack; or the end of the file. When such a cut happens, the element is recorded in the cut items with its Held and Claimed counts. A claim that is too long by a few bytes, landing in the fill or the picture after the sound, overruns no known item, so nothing is cut. Any other code that walks the essence has no way to apply the same rule.

I want one free function, SoundElementEnd, that both the frame reader and an essence walk call, plus IsSoundElementKey to choose which elements it applies to. It cuts at the first known item inside the claim. It also searches the claim's bytes for a key, but only where the claim overruns a known item or holds more than Most bytes. Most is one frame's sound for that track, taken from a new MostSoundBytes map keyed by GC track number. Without a Most (0) and without an overrun, the claim stands, because a frame's sound may legitimately be long. Picture elements always keep their claim. The function must leave the file's position where it found it. Moving the logic out means the two private helpers go away.

The hard edge is a key found by chance among the samples. I'll accept a found key only where whole items lead on from it to a known item, or run on for a few items. A lone key prefix inside the sample bytes with nothing whole behind it is no item. A file cut inside its last sound element ends at the end of the file, even with no Most given.

The test builds one body: a sound element with a 40-byte value, optionally followed by fill and a picture element. The cases are a claim of 50 ending in the fill, 90 ending in the picture, 90 over samples carrying the key's leading bytes, 100 past the end of the file with Most 0, 50 with Most 0 (the claim holds), and a picture key claiming 90 (the claim holds). For each case the test checks the end minus ValueAt. A separate movie-level test should check that frames and samples read as in the correctly sized movie.